The JPEG decode benchmark prints only the median of its runs. That hides how long the first decode takes, when memory is fresh, as it is for the first picture a process opens. That cold-start cost matters for app launch. Please have the benchmark also report the first run's time on its own key=value line.

Right now the benchmark decodes the file RUNS times, by default 5. It pushes each elapsed time into `times` and prints decode_ms as `bench::Median(times)`, followed by decode_scale, decode_size and decode_runs. The median is a good steady-state number, but it does not single out the first run. That first run is the one that pays for fresh allocations and cold caches, which is exactly what a process sees on its first picture. decode_runs does contain that value, but only inside a joined list, so anything consuming the output would have to parse that list. I'd rather give it a named key.

I'll add decode_first_ms right after decode_ms, taken from `times.front()`, and update the header comment to describe it. Using front() depends on `times` never being empty when we print. That holds if RUNS is always at least 1, which I should confirm in the argument parsing. Whatever reads these lines, scripts or dashboards, should probably learn the new key. A test should check that decode_first_ms equals the first entry in decode_runs.